Typing into a subtitle's text field currently adds one undo step for every key pressed, so undoing a typed word means pressing undo again and again. A continuous run of typing should undo as a single step. Typing resumed after the field loses focus should start a new step.

Today `SourceData::updateData` treats `tlkey::Content` the same as Font, Color and BackgroundColor and sends it through `edit(...)`. Each keystroke that changes the text therefore becomes its own entry on the undo stack. For fonts and colours that is fine. For typing it is not, because every character changes the content. I keep the other three keys on `edit` and give Content its own branch that calls `setTypedValue`. That routes through `changeValue` with `typed` set, so the `ValueRecord` reports a shared `id()` and `mergeWith` absorbs the next typed record for the same handle and key. If the new text equals the stored value, I skip recording and only emit `sig_valueApplied`, so an unchanged text leaves no record.

The run ends when `endTyping` is called or another step comes between. Focus-out in the panel probably needs to trigger that, and I still need to check it does. The test should type "!?" and see one step, then send a focus-out, type "!" and see a second step. Undo should return "Hi!?" and then "Hi", the text edit should show "Hi", and redo should restore "Hi!?".